When the app launches from a saved snapshot, reading it decodes the whole library at once, songs, albums and artists included, before anything can be shown. For a large library this holds up the first frame. I want a launch to get the small part of the snapshot first, including the playlists, so it can draw right away, and then read the long lists afterwards. Reading the whole snapshot in one go must still work and still give the same result.

Right now `Library::decode` builds songs, albums, artists and playlists together from one value. `SnapshotStore::read` checks version, account and age, populates the mapped file, and calls `Snapshot::decode`, which pulls in the whole library. Nothing can be shown until every song record has been decoded, and that cost grows with the library.

I plan to split the library decode into two halves. `decodePlaylists` gives a Library holding only playlists. `decodeLongLists` gives one holding only songs, albums and artists. `setLongLists` moves the three long lists into an existing library and keeps its playlists. `decode` stays as the two halves combined, so existing callers see the same result. I also want `hasLongLists`, which tells whether any of the three lists is non-empty without decoding records. It uses `arrayCount()` when the value type has it and falls back to `asArray().size()`, so one template works for both KeyedValue and BinaryPlist::Node. I am not adding a flag to `decode` because two explicit entry points keep each caller's intent clear. I also need an explicit instantiation of each new template for both value types.

Elsewhere, Snapshot needs a `decodeOutline` that uses `decodePlaylists`. The store needs a staged read that keeps the mapped file and document alive between the two steps and lets go of them after the long-list read. `read` becomes the two steps run in sequence, and it still refuses the whole snapshot if the long lists fail. A test should check several things. The outline has no long lists but has the right playlists, and the second step has no playlists. The two combined equal what was written. A second long-list read fails. A bad song breaks only the second step. A playlists-only library reports no long lists.